When an executable is built, script and text files saved as UTF-8 or EUC-JP go into the pack byte for byte. The runtime reads Shift-JIS, so those files come out garbled. They should be packed converted to Shift-JIS, and the user should be told which files were converted.

Right now, at build time, every file becomes one entry in TFileMixWriter. Each entry holds only a source path, a stored name and a flag, and WritePack reads the source file's bytes when it writes the entry. That leaves nowhere to put converted text. I don't want to write converted copies to temporary files just to satisfy the path-based design, so TMixEntry gets an optional content field and the writer gets an AddContent call. WritePack uses the stored content when it is present and reads the file otherwise. AddEntry leaves content empty, so existing callers behave as before.

On the builder side, only files whose extension marks them as text (.ovt, .lumi, .txt, .csv) get decoded. Anything that is already Shift-JIS is still added by path so its bytes stay exactly as they are. Any other encoding goes in as converted content and its name is appended to the success message. If a text uses a character that Shift-JIS lacks, the build is refused with the encoding error. The test should check the converted pack contents with CRLF line breaks, that Shift-JIS and binary files are unchanged, the message text, that the source files on disk are left alone, and the refusal case.